Several drawing paths copy cached or scratch textures to the renderer, and each one resets the blend mode and the colour and alpha mods by hand. The under-box scratch copy never resets them at all, so leftover state can tint or blend it. Every such copy should draw untinted, with an explicit blend mode.

Today `draw_kept_blend`, `draw_tinted_copy` and `copy_kept_quad` each call `SDL_SetTextureBlendMode`, `SDL_SetTextureAlphaMod(255)` and `SDL_SetTextureColorMod(255,255,255)`. They then `SDL_RenderCopy` from a source rect at the origin, sized to the destination except in `draw_tinted_copy`, which sizes it to the texture, and map the return code to 0 or -1. `add_under_box` skips the three setters and copies `scratch` with whatever state it last had. That is probably how stray modulation gets in. I will put the reset and the copy into one helper, `copy_unmodulated`. It takes the blend mode as a parameter, because the callers differ: NONE for the kept blend and the under-box scratch, BLEND for kept quads, and for tinted copies it depends on `opaque`.

The helper has to keep the origin-anchored source rect sized to `dst`, since textures may be larger than the area drawn. A test should draw the under-box path after something else has set a colour mod on `scratch`, and check the pixels come out unmodulated. It should also check that a failed copy still gives -1.